When the compare tool is given two results files, it reports score differences but says nothing about whether the runs were alike. It should say so. It should name each descriptive fact that differs between the two files, such as the video driver or the source revision. It should also flag a fact that takes more than one value inside a single file, a fact only one file records, and an empty value. When nothing differs, it should say that the files agree. It should also report how many invalid passes it left out of each file. Without this, a reader can take an unlike-for-like comparison at face value.

Right now the compare output is built from comparison_lines, which deals only with the score statistics. The results reader now collects each file's description as a list of key and value-list pairs, where the values are the distinct values seen in that column. It also counts invalid_passes. Nothing in the compare output uses either of these yet. I need two more functions: one that lists the facts that differ, and one that gives the ignored-pass count.

A fact is a difference unless both files record it, their value lists are equal, and that list holds at most one value. This covers the case where a single file mixes passes with present_thread on and off: even if both files match, that is not like with like. For display I use the same labels the writer uses. I search description_fields of a default RunDescription for the key, fall back to the raw key, and special-case "renderer" as "Renderer" because it is not one of those fields. I join multiple values with " and " and show an empty value as "(empty)". I walk A's keys first, then B's keys that A lacks, so the order is stable and one side can say "does not record it". The header line counts the facts and uses the singular for one.

The ignored-passes line is empty when both counts are zero. Otherwise it gives both counts, with a singular or plural noun. Tests should check a driver mismatch, a fact that both files share but that has two values, a key present only in B with an empty value, and the agreeing message once the descriptions are made equal. They should also check the ignored-passes line for counts of zero and non-zero. The caller that prints the comparison still has to be wired to emit these lines, and that needs a look.